The indicator classes bind their arguments through a parameter-kind system of their own, separate from the one the rest of the Python binding uses. Parameter names are written as one comma-separated string that is split at compile time, with workarounds because some builds (the sanitizer ones) refuse ordinary string searching in constant expressions. The type path is glued together character by character. An alerts path is carried for a script body that never raises an alert. I want indicators to use the shared parameter kinds and plain name lists, with the same Python-visible behaviour as today.

Today `IndicatorClass<T>` reads `T::params`, a `Text` like "_6679_src, _6680_length", and turns it into names with `py::parameter_names`. That counts commas and trims spaces with index arithmetic only, because some compiler modes reject `std::string_view::find` there. Each eval parameter type then goes through `detail::Kind<P>`, which has `shown_next`/`shown_collect`, a `Collected` type, `from_next`/`from_collect` (both treat a null object as "omitted"), and `at`. Conversion, keyword naming in TypeErrors and evaluation are done again in this header with `convert_one`, `convert_all`, `evaluate_at` and `evaluate_once`. All of this duplicates what the binding layer already does for other native callables.

I will make each eval parameter a kind of the binding layer's one system: `py::Arg<lib::Next<P>>` for how `next` takes it and `py::Arg<lib::Collect<P>>` for `collect`. Each gives a `Holder`, `convert`, `missing`, `shown` and `at(holder, bar)`. Splitting `missing()` from `convert` removes the null checks inside every converter. The primary `Arg<Collect<P>>` derives from `Arg<Next<P>>`, so options and `rt::FloatValue` are taken alike by both methods without extra specializations. Only `double` and `rt::Bool3` need their own vector holders. Signatures then come from `py::params_of<Mode<P>...>(T::params)` and conversion from `py::convert_arguments<Mode<P>...>`. I expect the latter to keep naming the keyword in a conversion TypeError, but I should check that in the shared binder. With a single `evaluate<Mode>` that calls `at(..., bar.index)` for both methods, the two evaluate helpers collapse into one. For `next`, `at` ignores the index.

I considered keeping the comma string and hardening the splitter, but that is the wrong direction. `T::params` becomes a `std::array` of C strings, which removes `parameter_names` and `named_params` from the signature header, and the arity check becomes `T::params.size() == arity`. One edge case needs care: CTAD cannot deduce an empty array, so the main body must write `std::array<const char*, 0>`, and the header comment should say so. The `type_path` construction through `PathChars` goes away too. It becomes an array of segments, `{"roze_builder_workspace", T::name}`, and I add `thread_bound = true` to match what `PyCtx` now declares.

The alerts path goes away. `EvalOf` had a second specialization for `eval(bar, rt::Alerts&, ...)`, plus `AlertsKept`/`NoAlerts`, only for the main body, and that body never raises anything. Its `eval` loses the `rt::Alerts&` parameter. `script_result()` takes no argument and still builds `{"alerts": [], "locals": {}}` from an empty `rt::Alerts`. That is why the alert and ctx_py includes move out of the header into the .cpp that needs them. The header now pulls `py/members.hpp` and `py/param.hpp` instead of `py/cls.hpp`, and it uses `py::ctor_member` instead of building the ctor `Member` by hand.

Other places must follow. Every generated script struct switches its `params` to the array form, and the registration comment now points at the table in lib/lib_classes.hpp. Module functions in the module header take names variadically (`Text... Names`), so their callers need updating. The `ClassDef` for `PyCtx` gets the same array path and thread flag. I still need to confirm that the type layer joins path segments into the same qualified name as before.

Tests should pin down Python-visible behaviour against the current results. Text signatures must keep showing "=..." for series and floats and "=None" for options and `Bool3` in `next`. An omitted series must still give NaN, or Na for `Bool3`. `None` must still be refused for `double` and `FloatValue`, with the TypeError naming the keyword. `collect` over short sequences must still pad with NaN/Na. The main body's `collect` must return an empty alert list and an empty locals dict. The class's qualified name and its refusal when used from the wrong thread should also stay as they are.